The file-management menu still lacks three things that users expect. They cannot create a new folder under the folder they are browsing. They cannot open a properties box that shows a file's size and lets them clear or set its read-only flag. They cannot jump from a Play List entry to that file's folder in the File List. These commands need to work from the core so they can be tested without the GUI. A new folder name must be refused when it is empty, a dot name, contains a slash or line break, or already exists.

The core test fixture drives commands through a session and answers dialogs with ScriptedFileDialogs. Right now that double only overrides askRename and confirmDelete and records their requests. The FileDialogs interface is gaining two hooks: askNewFolderName(parent), which returns an optional name, and showProperties(FileProperties&). Once they are added, the double has to implement both or the fixture stops compiling. I'm giving it a folderName answer and an optional applyReadOnly. When applyReadOnly is set, the double calls properties.apply with that state. When it is empty, the box counts as cancelled. The double also keeps a propertiesShown string built from name() and sizeText(), so one string comparison checks both what the box would display and the singular/plural wording.

I keep the dialogs behind this interface, rather than letting FileCommands open Qt widgets, because the rules worth testing live in the core. The validation in createFolder, the choice of which file Properties describes, and the folder change for "show folder of this file" are all core logic. The Qt side only collects a string or toggles a checkbox.

For the new-folder test I want each refusal path hit through the real command. "a/b" has a slash, "a.mid" is an existing entry in the fixture folder, and ".." is a dot name. Each run of NewDirBtn should add exactly one prompter message, for three in total. Then "Jazz" goes through NewDirM, which checks that both command names reach the same code. The test confirms that a directory now exists on disk, that no fourth message appeared, and that the folder list now has an entry named Jazz. That last check pins down that createFolder reloads the lists after a successful mkdir.

For Properties I write three files of 0, 1 and 2048 bytes. The expected texts are "0 bytes", "1 byte" and "2048 bytes", so the singular case and a size that might tempt a "2 KB" rendering are both fixed. The big file's permissions are set so the owner, group and other classes lack write. FileProperties must then report readOnly. Applying false should give the owner write back and leave every other bit untouched. I mask out the User bits before comparing, because Qt derives those from the current user and they could vary between machines, while the Owner/Group/Other bits are deterministic. I also assert that a path that doesn't exist gives an invalid FileProperties, which is what lets showProperties return without opening a box. The file is picked by selecting it in the File List, so this exercises the File List branch of propertiesFile. The Play List branch and CD items are left for later cases.

For showFolderOfCurrentItem I place "Slow.MID" in a Jazz subfolder, insert it at the top of the Play List and focus that line. The mixed-case extension is deliberate: the lookup goes through indexOfName on the file name, and the song should still be found and selected rather than filtered out. After the command, currentFolder should be the Jazz folder and the File List selection should be exactly that path.

Beyond the double, the test needs QFileInfo for the isDir check and algorithm for std::any_of over the folder entries. The session wiring, the state enabling and the Qt dialog classes change alongside. Whether NewDirBtn being registered with add rather than bind matters for these tests is something I still need to check.